The Unix-socket transfer server and client handle file descriptors by hand. Conn, Core and Link have destructors that call close, and every early return in accept and connect paths needs its own close call. This is easy to get wrong, and a missed close leaks a descriptor. I want descriptor ownership to be automatic and shared across the IPC code, the window-message code and its tests, with no change in runtime behaviour.

Right now Conn and the client's Link each keep a raw int fd and close it in a destructor. Core has a hand-written destructor that closes listenFd, lockFd and both ends of wakeFd. Stop closes lockFd itself and sets it to -1. AcceptLoop calls close(fd) on the refused-peer path and again when it finds stopping set. ConnectUnixSocket and ListenUnixSocket repeat the same pattern. A RAII descriptor type already exists as win32::UniqueFd, and CallbackSlot sits next to this code. Both seem general enough to belong in a shared suite namespace, so I am moving them there instead of writing another wrapper.

Conn and Link will own a suite::UniqueFd. I also keep a const int fd that caches socket.Get(). Callers that read ->fd then keep working, and the value cannot change under concurrent readers. The initializer order matters: socket has to be declared before fd. Core's members become UniqueFd, and the wake pipe is split into wakeRead and wakeWrite, filled from a local array after pipe2 succeeds. Every include and namespace reference to CallbackSlot and UniqueFd has to be updated, including the window-message tests. The existing tests still need to pass: stale sockets get replaced, a live server is not taken over, and refused peers do not leave open descriptors.